In the backup window's narrow layout, the target-folder box sits beside the select button and is too narrow. A typical USB stick path such as /media/<user>/<label>/… is cut off, so the user cannot see where the backup will go. The whole path should be visible.

In TSelectiveBackup::arrange, the target row is an HBox holding BitBtnSelectDir and then HisComboBoxTargetDir with stretch 1, whatever the orientation. In the vertical arrangement the panel is narrow. After the button takes its share, the combo's line edit cannot show a path like /media/kango/LUMERA_USB/Lumera_Backup/日付説明, which mixes a long Latin prefix with Japanese. I keep the horizontal case as it is. In the vertical case the button row ends in a stretch, and the combo gets its own row added to Panel3's VBox after the target row, so it spans the panel's width. That seems better than forcing a minimum width on the combo, which would widen the whole window.

The test lives in the existing backup-window test, which expects the 800×638 size. It checks that the combo's lineEdit is wider than that path's horizontalAdvance in its own font metrics plus 8, leaving a small margin for the frame. It prints the width when it fails.